Opening a request list with many rows is too slow, and entering the company page is slow too. It fills two company lookup boxes, each with one row per request, and we do not know how much time that takes. The benchmark should report how much of the time spent in MostrarConsulta is the request dataset's own refresh. It should also time entering the company page, so that this slowdown can be seen and tracked.

Today the benchmark measures MostrarConsulta up to the grid being shown, as the best of 3, and compares it to the plain fetch against a 1.5x goal. It does not say how that time splits between the client dataset's refresh (fetch, calculated fields, index) and the panel's own work. So I will hide the panel, call dm.cdsSoliGera.atualizar() three times, keep the best run, and show the panel again. Hiding it probably keeps the refresh from also paying for grid repaints. I print that time along with its ratio to tFetch.

The other cost is the company page. TabSheet2Enter opens both company lists into the lookup boxes. Each CaixaLookup currently calls clear(), builds a QStringList of every row's text, runs addItems on it, and then calls setItemData row by row. With one row per request, that cost grows with the request count. The accompanying rework moves the boxes onto a lazy list model. It limits width and popup measurement through the minimum-contents-length size policy and uniform item sizes, so measuring this step now shows whether that rework pays off. I time one TabSheet2Enter call and print it with dm.cdsResp.quantidade() as the row count. I then call TabSheet2Exit to release the lists before the peak-memory figure and the disconnect. I place this after the painting runs so it does not affect the row-change statistics.